The crash-simulation hook that preset saving exposes for tests is a global static that each test sets and then has to clear by hand. If a test fails or throws before it resets it, the hook leaks into later saves. Tests should be able to hand the hook to a single save call, so it cannot outlive that call.

Right now `PresetFile::beforeReplace` is a static callback. The test assigns a lambda to it, calls `PresetFile::save (processor, target)`, and then sets it back to `nullptr`. That reset only happens if nothing goes wrong in between. The lambda also captures locals by reference, so a callback left behind would point at dead stack frames the next time any save runs. It is also shared state, so tests running in parallel could step on each other. A scoped guard that resets in its destructor would fix the leak but not the sharing. So I'd rather pass a small seams object into `save` and let it live on the caller's stack.

`save` needs an overload or a defaulted parameter that takes the seams, so that production callers stay unchanged. I also have to find every other test that assigns the static and move it over, then remove the static. The test should still check that the seam was reached (the temporary file is not a default `juce::File`) and that no preset is listed while the save is between its write and its rename.